The shell starts without loading the terminal's VT settings. When the settings are unusable, the VT pages cannot work, yet start-up carries on. The shell should load the settings once at start-up and, if they cannot be loaded, print the settings store's error and exit with status 1 before opening any window.

Right now Shell::run builds the Gtk kit, installs the crash handler, sets up the dispatcher and IPC, and constructs the Shell from the command-line options alone. No VT configuration exists anywhere along that path. I want run to construct a VTCONF::VtConfig right after the crash handler. If construction throws VtConfigError, run prints error.what() and returns 1. That happens before the dispatcher or IPC are set up and before the shell's windows are built. run keeps ownership in a unique_ptr that outlives the Shell's scope. Shell itself receives only a raw VtConfig* and stores it in a config member. Ownership stays in run rather than moving into Shell, which keeps the lifetime simple. In the header, a forward declaration of VtConfig is enough. The header also includes gdk/gdk.h, because the header itself uses GdkEventButton.

The tests need terminal files in the sandbox, so SandboxRoot::installTerminalFiles copies them in and writes a factory settings file under HOME. The existing running tests call it, and the bogus-argument test needs it too. A new test should check the failure path: with no settings, no backup and no factory default, the program exits 1, its output contains the store's message, and no dorovozez_sw window appears. The monitor-based tests should count occurrences of the events instead of matching a prefix.